Three things go wrong on the data entry form. First, after tabbing through the empty form, which computes nothing, editing a loaded entry's time should still recompute its pace, and that pace should be what gets saved. Second, a time that isn't a time (such as "abc") or a distance of zero must never yield a computed distance or time. Third, people type dates with slashes, as in "3/5/09". A slash typed just after the date picker has moved to the next part by itself must not skip a part. These keep saved entries correct and make typing dates natural.

The form fills in the third of distance, time and pace from the other two when a field is left. My guess is that leaving a field when nothing could be computed still records something, either which field was "computed" or an empty computed value. Later, when a loaded entry's time is edited and focus leaves, the form then either refuses to recompute pace or saves a stale one. I want the rule to be that a leave that computes nothing changes no state. The test should tab twice from the empty date and add one entry. It should then load 5.2M, 45:00 and 8:39.2 with fillFromEntry, retype the time as 40:00 and tab. The pace box must read 7:41.5, save() must succeed, and the stored paceText must be 7:41.5 too.

The second problem is inputs that parse to nothing. "abc" as a time, or "0" as a distance, probably reads as zero, and the computation then produces a distance from a zero time, or a time from a zero distance. The check belongs where the computation decides whether it has two usable values: a zero or unparseable time or distance counts as missing. Then nothing is filled in. The test should type "abc" in time and "8:00" in pace and expect distance to stay empty. After Clear, it should type "0" in distance and "8:00" in pace and expect time to stay empty. A prompt may still appear about the bad input, so the test clears prompt.shown rather than asserting on it.

The third problem is with the QDateEdit. It auto-advances after a complete section like "03". A "/" typed next is then taken as "go to the next section" and jumps one part too far. Typing "3/" hits the same jump, because no second digit can follow "3" in a month, so the picker moves on after the "3" as well. I'll make a separator that arrives right after an automatic advance do nothing. The test should select the month section and type "03/21/10", "3/5/09" and "12/31/49". It expects 2010-03-21, 2009-03-05 and 2049-12-31, the last sitting at the picker's maximum date.